When an edit tool window hits an error, the error only goes to the console, or it escapes the slot. This happens when the window is following a chosen bar and beat, and when an event is created or changed. The user sees nothing, or the request fails with no explanation. These failures should appear in the same "Edit Failed" place as the tool's other refusals, with a short message saying what could not be done. The window should stay open, so users understand why their edit did nothing.

Today inBarBeatChanged_ wraps its work in a try block, and the catch only prints "Error: " plus the message to std::cout. Other refusals go to editController->ReportEditFailure, for example in OnToolSong and in RequestStartAndEnd when the song has no bars. Some of these sites first check editController for null, others call it directly. Requests such as the caesura creation and change slots have no guard at all, so a std::exception thrown by BarList().getTime or by AddEvent leaves the slot.

I want one refusal path. Refuse goes to editController->ReportEditFailure when an edit controller exists and to std::cerr otherwise. RunRequest runs a request through the shared RunReporting helper and turns any std::exception into a refusal starting with "The edit could not be made: ". inBarBeatChanged_ uses RunReporting directly with its own prefix, "The window could not follow the chosen beat: ". Both belong in the base class so every tool controller gets them.

Guard on QmlController is not the right fit here. It emits the generic error signal with a title, while edit tools already have their own "Edit Failed" channel through the edit controller. Going through Refuse also puts the null check in one place.

Next, OnToolSong and RequestStartAndEnd should call Refuse. Derived controllers such as the caesura tool should wrap their request slots in RunRequest and use Refuse too, and the header needs the declarations. A test should check three things. A thrown std::exception in a request reaches ReportEditFailure with the prefix and the exception text. With no edit controller the message goes to stderr instead of crashing. An empty bar still gives the "no bars" message and adds no event.